DeleteFileA can remove something other than what it examined. It looks at the path once, then takes a hold on the path (for regular files), folds any database log and removes journals, and finally unlinks whatever the name points to by then. If another process renames a different file, link or entry onto that name in between, that entry is deleted, or the hold checks the wrong file. A delete should remove only the entry it looked at. If the name has changed underneath it, the delete should fail with a "busy" error and leave the new entry alone.

Today DeleteFileA takes the folder lock and runs lstat on the path. For anything that is not a regular file, it unlinks right away. For a regular file it goes on: it handles journal files through their owning database and may run lstat again into info. It then takes a fileshare::Hold on the path and, for a database, folds its log and removes its journals. Last, it unlinks the path. The folder lock only keeps out other copies and removals that take it. Any other process can still rename an entry onto the name. So the file the hold opens, and the entry that unlink removes, may not be the one lstat described. Each step trusts the name rather than what was seen.

I want to tie every step to the entry that was looked at, identified by st_dev and st_ino together, since the inode alone is not unique across devices. After the hold is taken, I fstat its descriptor and require it to match info. If it does not, the hold belongs to some other file and I fail with EBUSY. Just before unlinking, I run lstat on the path again and compare it with info. I use the same check on the non-regular path, so a link or pipe also goes only while it is still the thing looked at. A small helper keeps the compare-then-unlink in one place. This leaves a tiny gap between the final lstat and unlink. There is no portable unlink-by-descriptor, so narrowing the gap is the most I can do. Folding the log probably rewrites the file in place, so its inode should survive, but I need to confirm that.

Tests should check three cases. Swapping a different file onto the name after the first lstat must give EBUSY and leave the newcomer intact. The same must hold for a link swapped onto the name. Ordinary deletes of files, links and databases with journals must still succeed.